When a JCAMP file holds a value that is not a number, the reader shows the generic "型が一致しません(at Read Data JCAMP)" box and says nothing about where the problem is. On a file of thousands of lines, the user cannot find the broken value. The reader should name the failing line and what failed there in the status line: a labelled value, a table cell, a line of x,y pairs, a compressed token, or a Y check that disagrees. Separately, any failing table that had "," between digits is rejected as an "unknown decimal comma" file. That wrongly hides real errors in tables where the commas only separate values.

Today every failure in `JcampParser` ends the same way. It sets `error_ = kFileTypeMismatch` and returns `Outcome::kFailed`. This happens for a bad `##NPOINTS`, a factor that `Number` cannot parse, a cell in the plain-number table, a pair line that `ReadJcampPairLine` rejects, and a compressed line that comes back `kMalformed` or `kCheckDisagrees`. `ReadDataJCAMP` then shows the error box through `ReaderErrorTail`. The parser does not keep a line number, so the box is all the user gets.

I will have the failures go through one `Fail` helper. It sets the error code and also records a failure text that the caller can read back. `LabelFailure` builds the text for a labelled value from the line number and the trimmed label. An empty value gets "に値がありません"; any other value is quoted as "が数値ではありません". `CellFailure` names the cell by its 1-based place in the line, with the abscissa first, and quotes it or says it is missing. Pair lines get a short "x、yの組が読めません". Malformed compressed lines quote the token that failed. A disagreeing Y check prints both numbers with `GeneralText`. For this the compressed-line result has to carry the failed text, the check value and the previous value. I still need to confirm those fields exist or add them where the line result is built. Splitting `kMalformed` and `kCheckDisagrees` into separate cases follows from that. The factor reader keeps returning bool but records the label failure before it does, so the old `Number` helper can go.

Line counting needs care because there are two read paths. `NextLine` reads through `ReadLineBinary`, and the ASCII fast path reads through `NextAsciiLine`. I will count in `NextLine` after a real read, and in the fast path only when it returns `kRead`. That way a line taken back from `pending_` is probably not counted twice. I want to verify that `NextLine`'s early return for pending text really skips the increment. The counter starts at 1 because the title is line 1. In `ReadDataJCAMP` I will show the failure with `ShowStatusText` before `ReaderErrorTail`, so the box stays as it is and the status line adds the location.

The decimal-comma branch is the second problem. At present, any failure with `f.commaBetweenDigits` set is rejected with `kDecimalCommaUnknownText`. Take a table like "200,0.1,x,0.3" whose header says the point is the decimal sign. The commas there are separators, and the real fault is the "x". Only the file can settle which reading is right. So the rejection should apply only when the labels did not already declare a comma (`!f.decimalComma`) and the table actually reads with "," as the decimal sign. I will give the parser a `commaTables` flag that forces `DecimalSign::kComma` in `StartTable`. On this kind of failure I will rewind the file and run a second parser with that flag. If the second run reads, the comma is truly ambiguous and the rejection stands. Otherwise the first parser's own failure is reported. I prefer a second pass to guessing from the failing cell, because it answers exactly the question "would the comma have worked". It only costs time when a parse has already failed.

Edge cases: an empty `##YFACTOR=` must say the value is missing, not quote an empty string. A compressed line with no abscissa should quote the whole token. A repeat count of 10^9 and a short table must keep their refusal with the status text and no box. A comma-separated table with a value missing or doubled points must name the cell, not the comma.

The tests should fix each status text against the box, with line numbers counted from the title. The header lines come first, so in the compressed cases the table starts at line 11. They should also cover the new comma-separated cases with FIRSTX present and a failure on a table's second line.